The test fixture's map writer always gives maps the same description and leaves the file at its natural size. Tests need to create maps with chosen descriptions and chosen file sizes, so that descriptions and sizes shown by the program can be checked. Existing callers must keep working unchanged.

Today WriteMap fills a TMapTexts with the given title and author, hard-codes Description to "A fixture map", and builds the package with MakeMapPackage. It then writes the bytes straight into Maps/ through the game folder. So every fixture map has the same description and whatever size the package happens to be. Tests that check description display, or anything that depends on file size, can't set those up.

I'll add description and size parameters, defaulted in the header to "A fixture map" and 0, so current callers behave as before. For size, I pad the byte array with zeros up to the requested size. This relies on the reader never looking past its tables, which should probably be confirmed. A size smaller than the package leaves it untouched, and 0 means no padding. A test should check that the written file is exactly the requested size and that the chosen description is read back.